Exporting the day's report as PNG pages is slow when the table runs to hundreds of pages. Each page is flushed to the disk on its own before it replaces the old file, and those flushes take most of the export's time. A failure partway through is also a problem: some pages are already replaced and others are not, so the folder holds a mix of old and new pages. Pages saved as one export should be written, reach the disk together, and only then replace the old files. If anything fails before that point, every old page should stay as it was and no stray temporary files should be left.

Today ZapiszPlikCaly does everything for one file in a single pass. It checks the target (not a folder, a plain file, writable, keeping its mode), clears temporaries a killed save left behind and creates a temporary beside the target. It then writes the data, applies fchmod and calls operacje.Synchronizuj on the descriptor. After closing, it renames the temporary over the target with ZmienNazwe and fsyncs the folder. The PNG export calls it once per page from several drawing threads. So each page pays a full fsync and is in place the moment it is written, and the drawing threads wait to write until the first page has been written. A later failure therefore still leaves earlier pages replaced.

The cost comes from one flush per file. A single flush of the whole file system covers every page at once. That is only correct if no page is renamed into place before the flush, so writing and replacing have to come apart. I will cut the body of ZapiszPlikCaly into three steps. NapiszTymczasowy does the checks and writes the temporary, with the per-file sync optional. ZamienNaCel does the rename and removes the temporary if the rename fails. SynchronizujFolder does the folder fsync. The local lambda odmowa becomes a [[noreturn]] OdmowaZapisu so all three steps can raise the same messages. ZapiszPlikCaly keeps its behaviour by chaining them with sync on. I could instead keep ZapiszPlikCaly and skip its fsync, but then the files would be renamed before anything reaches the disk, which is exactly the window I want to close.

On top of that goes TZapisPlikow. Dodaj writes a temporary without syncing and records the name, target and temporary under a mutex. The writing stays outside the lock so the drawing threads still write in parallel. Zatwierdz gathers the distinct folders and opens each one. It flushes that folder's file system through a new operation on the file-operations interface, so tests can make it fail. Only after every folder is flushed does it rename the files in the order they were added, and then it fsyncs each folder once. If a flush fails, the error names the first file in that folder, and the temporaries stay listed for the destructor to remove.

If a rename fails midway, the files before it are already in place. They, and the failed one whose temporary ZamienNaCel already removed, are erased from the list, and the destructor deletes the remaining temporaries. The header comment will state that the files before the failed one are in place and the rest are not. A failure inside Dodaj leaves no temporary, because NapiszTymczasowy removes its own. Nothing is recorded for that file, so the batch can still be abandoned cleanly.

ZapiszNarysowany gains an optional batch pointer, and TDrukarnia takes the batch and hands it on. The first page still joins the batch before the others. The reason is no longer to protect the disk. It is so that the first file in Zatwierdz's order, the one the player named, is the one reported when the whole batch fails. The Zakoncz flag changes meaning to match. The export's caller then has to create the batch and call Zatwierdz once the pages are done; that part still needs a look.

Tests should fail each step in turn across three files: creation, writing, closing and the flush. They should check that the error names the expected file, that all three old contents are untouched and that the folder holds only the three names. Whether the existing synchronizacja step in the fault injector also covers the new file-system flush needs checking. A second test should confirm that nothing changes before Zatwierdz and that both files are in place after it.